When a DXF entity carries extended data under an application name that no table record may hold, such as "A:B" or one with an embedded NUL, the application gets registered under a cleaned-up name, but the data keeps the raw name. The data then points at no registered application and cannot be read back under the registered name. The data should be stored under the same name that gets registered.

In `finishObject`, the callback passed to `readDxfXData` sees each 1001 application name. If the name is non-empty and `load_.findName` finds no APPID, it defers a registration. The expected warning for "E^@F" says it is "made as E_F", so the record probably ends up under a valid symbol name. The reader itself still hands the untouched text to `xdata.text`, so the chain names an application nobody registered. That likely makes `applyTo` fail or leaves the data unreachable under the registered name.

I'll have the callback return the name to store, and make it return `validSymbolName(app)`. The reader stays unaware of symbol rules and writes whatever the caller returns for 1001 groups, while other string groups pass through unchanged. This means the callback type becomes a function returning `std::wstring`. Any other callers of `readDxfXData` still need a look and must return a name. An empty name is still passed through `validSymbolName`; I need to check what that gives. A test should cover "A:B" and "E\0F" on a POINT and check that `xData` under "A_B" and "E_F" returns chains headed by those names, along with the warning text.